When the document is shown as UTF-8, a search with a hex pattern does not find its bytes. The pattern is treated as text and matched by whole characters, so a byte inside a character, a run that spans two characters, or an invalid byte such as FF cannot be found. Case folding also makes D0 90 match the bytes of "а" and 41 match "a". A hex search in the UTF-8 view should find exactly the bytes typed, wherever they sit, forward, backward and in replace-all, the same way it already does in the single-byte views.

At the moment DocumentEngine::Find and FindLast check only the code page. In Utf8 they always call FindForwardUtf8 or FindBackwardUtf8, which work by characters. Every other code page goes to the byte-wise FindForward and FindBackward with CharClassesFor the page. So when the pattern is raw bytes, the UTF-8 path cannot place a match at a non-lead byte or across a boundary it does not accept. It also folds case on the characters it decodes. The search dialog knows whether the pattern was typed as hex, but that knowledge never reaches the engine.

I plan to carry that knowledge down as a new option bit beside FindWholeWord and FindMatchCase, picking 0x10000 because rich edit leaves it unused. The dialog sets hexPattern and the search code probably translates it into this bit; that path still needs checking. In the engine, a small helper sends a search to the character-wise path only when the page is Utf8 and the bit is clear. Everything else goes to the byte-wise path. I could have made the UTF-8 search byte-aware instead, but the single-byte search already finds bytes at any position, so reusing it is simpler.

There is one catch. The byte-wise search folds using the page's character classes, and in UTF-8 those fold a byte above 7F only as itself but would fold ASCII letters. So in Utf8 I force FindMatchCase on for the byte path. Non-UTF-8 pages keep their options unchanged. Whole-word on the byte path uses the page's classes, and that seems good enough. The test should cover a lone lead byte, a run across characters, an invalid FF, D0 90 not matching "а", 41 not matching "a", a backward search, and a replace-all of 90 by B0.